The sources follow two formatting conventions at once. Function bodies sometimes open their brace on a new line, and short functions are sometimes squeezed onto one line. The reference marker sits next to the type, as in const Lines&. This mix makes reviews noisy and differs from the house style used elsewhere. The wanted result is that every file follows one style: the opening brace stays on the signature line, every body goes on its own lines, and the & is placed against the name. Behaviour must not change at all.

The document-style code behaves correctly. It is only inconsistent in layout. appendParagraph, summarySection, commentSection, introduction, functionDocument and fileDocument all open their braces on a line of their own. append and classDocument are each written on a single line. Parameters are written as Lines& document and const Lines& section. The same pattern shows up in the helpers for splitting and joining lines, in frameBlock, in the Doxygen style and in the declarations of blankBeforeFunctionBlock. So this is a project-wide reformat and not a local fix.

I am doing this as a pure formatting pass. That means attached braces, bodies expanded onto separate lines, and the & bound to the parameter name. No token changes except whitespace and line breaks, so overloads, overrides and control flow stay exactly as they are. It would be tempting to tidy the logic while I'm in these files. One example is the declaration in functionDocument that defines several Lines on one line. I'm leaving that alone so the change stays easy to review as layout only. The declarations in the headers have to match the definitions, so the pure virtual blankBeforeFunctionBlock and its overrides get the same & placement. Wrapped continuation lines keep their alignment.

The best way to keep this from drifting back is to run the project's formatter configuration over every source file, probably a clang-format file, rather than editing by hand. That part still needs a look. For testing, the existing output tests should pass unchanged, including the message thrown when the summary is missing. The build should also produce no new warnings.